A brick layout style sheet can declare a "Coin" style, but creating a brick from that style currently yields nothing, so coin bricks never appear in a level. Creating a brick from a Coin style should produce a real sprite driven by coin behaviour.

Today CreateNewBrickUsingStyleSheet returns nullptr for the Coin style, and the test even records that as expected with a "no coin bricks yet" note. Other styles produce a CLayeredSprite with its primary sequence layer and position set from the style sheet. So the gap is simply that the factory has no branch for coins. I want a coin behaviour class, probably built like the other brick AIs, and the factory should construct a sprite for the Coin style and attach that AI as its first AI.

The test should stop asserting nullptr. Instead it should assert the sprite exists, check via TemplateSafeCast that m_pFirstAI really is the coin AI and not some generic brick AI, and delete the sprite afterwards as the earlier case does. The test file then needs the new coin header. Beyond the factory branch, the coin class probably needs registering wherever the build lists brick sources.